The to-SJIS command converts each line by copying it into a scratch string, converting that string, and then appending the result to the block's output buffer. For large inputs, that means every line is copied twice and moved through a std::string, even though the conversion only ever shortens a line and could happen where the bytes already sit. The conversion should work directly on the bytes in the output buffer, with the same results as today: the same decoding, the same NUL truncation, and the same shift state carried from line to line.

Today TAutoSjisConv::ConvertLine(std::string&&) takes the string, runs CodeDetector on it, and may return early for an empty line or plain ASCII with no mode on. Otherwise, unless the line is Shift_JIS, it builds a LineRewriter from the string and decodes JIS or EUC; then it cuts the result at the first NUL, and resizes. LineRewriter only uses line.data() and line.size(), so it does not need a std::string at all. In ConvertBlock, every line goes through `line` (assign or the UTF-8 convert), gets converted, and is then appended to `out`. That intermediate copy is the waste.

I plan to move the body into an in-place routine that takes a pointer and a size and returns the new size. The rvalue ConvertLine then becomes a thin wrapper that resizes to that return value, so existing callers behave as before. LineRewriter's constructor takes data and size instead of a string reference. In ConvertBlock, I detect with if constexpr whether the converter can be called as (char*, size_t, State&) returning size_t. If so, I append the raw line (or the UTF-8 result) to `out` first, convert it at that offset, and truncate `out`. I keep the old std::string& path for other converters, so I don't have to change every caller. This relies on the conversion never growing a line, which holds because the rewriter writes into the line's own bytes and the rest of the routine only shortens. The to-SJIS command's lambda switches to the new signature and still returns the size unchanged when convert is off.

Edge cases are empty lines (size 0 returns 0), the plain-text early return, a NUL in a Shift_JIS line, and shift state that spans lines. Tests should check that the output stays byte-identical to the old path for JIS, EUC, SJIS and NUL-containing lines, in both the UTF-8 and the raw input branches.